When a history holds calls collected from another machine's watcher, the `history` listing gives no sign of where they came from. The CSV has no column for the watcher, and the JSON lines should name it as well. The pages' export already puts the watcher in the last column, and the command-line listing should do the same. People also append CSV listings to a file over time. A file that an older listing started, with its header ending at `name`, must keep those columns so that it stays consistent and does not grow rows with an extra cell.

Today the CSV branch of `History` writes `history::CsvHeader()` only when there is no output file or the file is empty. Every call then goes through `history::CsvRow(call, dateOrder)`, and the row ends at the contact name. Nothing in it carries the instance of a call that came in through `Collect`. The pages' export already ends with the watcher, so the two listings disagree, and for collected calls a user cannot tell a watcher's call from the box's own.

The fix I intend is to make the instance the last column, named `instance`, after `name`, so it matches the pages' export. A call from the box itself gets an empty cell. The header and row builders take a flag for whether to include the column. I'm choosing a flag over a separate function because the older layout still has to be produced, and that need is the one real edge case. `--output` appends to an existing file, and if that file was begun by a listing without the column, new rows with one more cell would break it. So when the file is not empty I check whether it begins with the old header, `CsvHeader(false)`, and in that case leave the column out. For that check I'll add a small helper, `StartsWith`, that reads the file's first bytes through `history::files::ReadStart`. Anything else, including a file that already has the new header, gets the column.

One case needs thought: the new header also begins with the old header's text, since it only adds `,instance` after it. A prefix check alone would treat a new file as old. The check has to include what comes right after the old header, which is probably the `\r\n` line end, so I should look again at whether `CsvHeader(false)` includes its line end. If it does, the prefix test tells the two apart. JSON lines probably get an `instance` key only for collected calls. The test reads it with a default of "none", so a call from the box must leave the key out.

Other tests change along with this. The damaged-record test that counts header lines needs `,instance` on the end. The contacts test looked for the name as the last cell of each row, so it must now expect a trailing comma before the line end. Its comment should say that the name is now the cell before the instance.

The new test should build a history with one downloaded call and one collected call from "kitchen-1.4", a minute later so it lists first. JSON must show the instance on the collected call and no key on the other. A plain CSV listing should have the new header. Its first row should end with the empty name followed by `kitchen-1.4`. The second row should end with two empty cells. Then I write a file holding only the old header and list into it with `--output`. The header must stay as it was, and the appended rows must end at the name cell with no instance. That pins down both the new layout and the backward-compatible append.

Related work on collected calls, such as the salvage copy of the watchers' marks, sits in other files and does not bear on this listing.